Parameterising a T-SQL statement costs more than it should, and it runs for every statement that goes through the translator. Deciding what kind of statement it is builds a full token, lowercases its text and looks it up in a hash set. Recognising symbols and keywords, and building the statement's shape, also do far more copying and comparing than the work needs. Please make parameterisation noticeably cheaper without changing any result. Which statements count as SQL, other or procedure calls, which literals get lifted, and the exact shape string must all stay as they are.

Today `Translator::parameterise` lexes and trims the statement. It then turns the first lexeme into a `Token` and asks `isSqlStatement` and `isOtherStatement` about it. Both lowercase `first.text` into a new string and probe a function-local static `QSet<QString>`, and "truncate" gets a separate `isWord` check on top. After lifting, the shape is built lexeme by lexeme, appending either the mark character U+0001 or that lexeme's slice of the statement. Inside `LiteralLifter`, `isSymbol` and `isWord` take a `const char*`, so every call has to find the length of the literal before comparing. The comparison check loops over seven C strings, calling `isSymbol` for each one.

Each of these costs is small, but they fall on every statement and every lexeme. The word lists are short and fixed, so I can store them as constexpr arrays of `QLatin1String`. A helper can then scan them with a case-insensitive compare on a `QStringView`. It checks the length first, so most entries are rejected without comparing any characters. Nothing is lowercased and no hash is computed. "truncate" becomes an ordinary entry in the SQL list, which removes the special case. The classifiers will take a kind and a view instead of a `Token`. Then `parameterise` can classify straight from the lexeme's slice, and `translate` can still pass `first.kind` and `first.text`. For `isSymbol` and `isWord`, I make them templates on the array size, so the length is known at compile time and a mismatch on `lexemes_[i].size` fails before any compare. `isComparison` checks the kind once and then searches one static array.

In `parameterise` I stop building a `Token` at all. The old code called `isName(first)`. In its place I test for `Kind::Word` or `Kind::Quoted` directly. I still need to confirm that this matches `isName` exactly, because any difference would change which statements are treated as procedure calls. `translate` keeps using `isName` for its own check.

The shape is the biggest change. Instead of appending each lexeme, I copy the runs of statement text between lifted lexemes, put one mark where each lifted lexeme sits, and then copy the tail. This is only equivalent if the lexemes after trimming cover the text from `first.start` to the end of the last lexeme with no gaps. The lexer probably guarantees that, but I want to check it, along with how `trim` leaves the lexemes at both ends. The reserve now uses that same span rather than `statement.size()`. An empty lexeme list now returns early, and it still yields an empty shape, as it did before.

For edge cases, the keyword match stays case-insensitive and must not accept prefixes: "selected" or "settings" must not match "select" or "set", and the length check handles this. A lifted literal as the very first or very last lexeme must produce a mark with no stray text around it. Comparisons such as "<=" must not be confused with "<", which the exact length compare ensures. A quoted first lexeme must still lead to a procedure call.

Tests should pin down the shape for statements with lifted literals at the start, the middle and the end. They should include a statement with none, and one with trailing whitespace or comments if trimming leaves those in place. The shapes should be identical to what the old loop produced. Classification needs tests too: mixed-case keywords, "TRUNCATE", a word that merely begins with a keyword, a bracketed or quoted procedure name, and every comparison operator before a literal.